Several source files don't match the project's configured formatter. Some expressions are hand-wrapped at a narrower width than the configured line limit. Others, such as the long escape-sequence condition in `DecodeUdevLabel`, run past it. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches, and any formatting check fails.

I want these files to look exactly as the formatter emits them, with no change in behaviour. That way future diffs contain only real edits and reviewers aren't distracted by whitespace noise.

In this file, the `kNetwork` set in `IsNetworkFsType` is hand-packed several names per line. The condition in `DecodeUdevLabel` puts the backslash, bounds, `'x'` and first `isxdigit` tests on one long line. The `TabuloError` message in `ClusterSize` breaks before `" (" + path`. The other files show the same pattern: ternaries, string concatenations, lambdas and parameter lists are split over several lines where the configured width allows one. The cause is simply that the code was wrapped by hand, or under different settings, rather than by the current formatter configuration.

I'll take the formatter's output as it is rather than hand-tune it. For the network set, that means one entry per line, which is less compact but is what the tool emits. I could wrap it in a clang-format off/on guard, as the genre table elsewhere already is. However, a guard is worth it only for tables whose layout carries meaning, and a lookup set of filesystem names doesn't. Adding more exceptions would weaken the point of having the formatter at all.

The main risk in a reformat is an accidental token change, so I need to check a few things:
- The set keeps exactly the same names, spelled the same way.
- The `DecodeUdevLabel` condition keeps its operands in the same order, so the `i + 3 < name.size()` bound still short-circuits before any indexing.
- The error string still builds the same text, with the code, `"\r\n"`, the `strerror` text and the path in parentheses.

The other files need the same care around the `ID3` ternaries, the backup-name concatenation in `KeepDamagedCopy`, and the `DecodeValid` bit arithmetic.

No behaviour should change, so existing tests ought to pass untouched. A formatting dry-run over the tree should report no differences afterwards, and that check is what pins the result.